A scan copy's database row can outlive a failed save. When the database refuses the commit after the row is written, for example because a commit trigger raises an exception, the user sees "Kopii se nepodařilo zapsat do databáze:" and the copied file is removed. The row, though, stays pending in the shared transaction, and the ledger's next commit stores it anyway. A refused commit should leave neither the row nor the file behind. Later commits should go through cleanly.

Today storeCopy in T_frmScan runs the insert or update through ExecBound and then calls m_tr->CommitRetaining() on its own. If the statement fails, the catch restores things and the file is removed. If the commit itself throws, the statement has already run inside the shared transaction and nothing undoes it. The row therefore waits there for whatever commits next. The same pattern turns up in the password change, the tax-number conversion and the settings screen, which probably all get the same treatment.

The savepoint helper already handles rollback for work that fails. I mean to generalise it so the closing step can be either releasing the savepoint or committing retaining, with the rollback to the savepoint sitting around both. A CommitWithinSavepoint then gives "work plus commit, or neither." I am not simply catching the commit error and rolling back the whole transaction, because that would throw away unrelated pending work in the shared TR_Def. If the query has no transaction, the helper should raise a DbError rather than silently skip the commit.

This test file needs a "commit refused" case. It drops the earlier check constraint and creates an exception plus an on-transaction-commit trigger that fires while a p_scan row with sca_for_gid 9 exists. The case expects the same message text, no row and no file. For every case, the test should also assert that TR_Def->Commit() afterwards does not throw, which proves nothing refused is still pending.